The test program sends the app's thumbnail cache and window settings to throwaway folders, but downloads now also keep a record of what was imported between runs. Tests should not write that record into the user's real data folder or find one left by earlier runs.

Right now main makes a QTemporaryDir and points XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside it, so thumbnails and settings never touch the user's home. DownloadBatch now notes each copied file, when it is given a record, so it can remember what landed. That record probably lives under the data location, which follows XDG_DATA_HOME. That variable is still unset, so a test run would write into the developer's real data folder. State would then carry over between runs and between tests.

I add a third qputenv for XDG_DATA_HOME, pointing at a "data" folder in the same temporary home, and widen the comment to name the import record. This follows the pattern already in place rather than starting a second way to isolate paths. It must run before anything looks up a path, which is why it sits next to the other two at the top of main. On platforms that ignore XDG variables this probably does nothing, so that still needs a look. A download test should check that a second run starts with no record of what the first run imported.